When config.dat is hand-edited to hold a very large or very negative sound-effect volume, playing a sound effect multiplies that value by 100 in 32-bit arithmetic. That product overflows. Any volume the file can hold, up to the 32-bit limits, should still play at the platform's clamped volume without undefined behaviour.

PlaySoundEffect passes gameConfig.seVolume * 100 straight to SetSoundVolume. seVolume is a 32-bit value read from config.dat. Above 21474836, or far enough below zero, that multiplication is signed overflow, so the volume the platform gets is undefined. The existing tests already feed 150 and -20 and expect SetSoundVolume to clamp them to 0..10000. The only gap is the multiplication itself.

I'll do the product in int64_t and clamp it to INT32_MIN..INT32_MAX before the cast. Clamping to 0..10000 here would copy the platform's job. Saturating instead keeps the value's sign and direction, so the platform's clamp still decides the result. This needs <algorithm> for std::clamp, and I'll sort the includes while adding it. Tests should pin three cases. 21474837 is the first value whose product passes INT32_MAX, so it should reach the platform as INT32_MAX and end at 10000. INT32_MAX itself should also end at 10000. INT32_MIN should reach the platform as INT32_MIN and end at 0.